When a script launched by the launcher starts another process, such as a browser, the shell saving a shortcut, or the installed program, that process inherits the runtime folder as its current directory. It may outlive the run, and then the runtime folder cannot be removed and is left behind in the temporary folder. The run should no longer hold the runtime folder this way, so cleanup works.

Today StartAndRun saves the old current directory in state->folder and then calls SetCurrentDirectoryW(g_runtimePath). The script therefore runs inside the runtime folder. Anything it starts inherits that directory, and Windows will not delete a folder that another process holds as its current directory. RemoveRuntimeFolder retries only for a bounded time and then gives up. I don't want to make the retry longer, because a browser can stay open indefinitely. Instead I'll set the current directory to the temporary-files folder that contains the runtime folder. I get that path by cutting the folder name and separator off g_runtimePath. The core library is still found through AddDllSearchFolder and SetCoreLibraryFolder, so nothing depends on the current directory.

A folder can still be held, for example by a scanner, or left behind because a run was killed. So the next run should sweep away stale runtime folders while leaving a live run's folder alone. That needs a lock, and a removal that gives up should release it. The end-to-end test should now expect CURRENTDIR to equal temp, the runtime path without its trailing folder. It should still expect LIBRARY to resolve inside the runtime folder, and the temp folder to end up empty.